The record type behind the global-settings dialog is still called TGlobalSettingsRecord. The rest of this model uses plain names: GlobalField, GlobalFieldInfo, EGlobalSettingsInput. The "T" prefix is kept only for wrapped framework classes such as TStRegIniEx. The record type should take a plain name so that new code and tests follow one convention, and so nobody mistakes the record for a framework class. Its behaviour, its accessors and the read, defaults, check and store functions should stay exactly as they are.

Right now the header declares TGlobalSettingsRecord. It is a variant-backed array with one slot per GlobalField, with typed getters and setters and a defaulted equality operator. ReadGlobalSettings and PublisherGlobalSettings return it by value. CheckGlobalSettings and StoreGlobalSettings take it by const reference. The only problem is the name. The "T" prefix looks like TStRegIniEx, which is the store class this model wraps, so the record reads as if it were a framework class. The other types in the namespace don't use that prefix. I'm renaming only the record and leaving TStRegIniEx alone, because that name belongs to the store the model talks to and is not this module's type to rename.

I'm doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would leave two names in use for the same type, and nothing here seems to need the old spelling. In the header the rename covers the class name, the default constructor, the friend operator==, and the four free-function signatures. In the implementation file it covers every out-of-line member definition: the constructor, Position, Integer, Number, Text and the four setters. It also covers the return types and locals in ReadGlobalSettings and PublisherGlobalSettings, and the signatures of the check and store functions further down.

The model tests refer to the type in local declarations, and the refused-values table stores lambdas whose parameter is a record reference, so all of those need the new name. After that I still need to look for other users, probably the dialog code, that declare records or take them as parameters. Any missed spot will fail to compile, so the build will catch stragglers. No behaviour changes, so no new test is needed. The existing round-trip, days-per-year and refused-value tests should pass unchanged apart from the spelling.